The frame benchmark reports a single number for "the demo's segment queries of one frame", but it does not time the demo's own code. It runs a local copy of the query loops with our quad test. If the demo's height, collision or grass queries change, or already differ from that copy, the headline figure no longer matches what the demo does. I want one benchmark that runs the demo's actual three queries on its own tables, with the walker's column moving along the same path. The existing plain, prepared and glm variants should stay, clearly labelled as copies, so they can still be compared.

Today BM_FrameQueries calls run_frames with a lambda that wraps TVX_Collision::LINEINQUAD over LEVEL's four corners. run_frames holds the loops, presumably 8 height tests, 8 collision tests and 7×7×8 grass tests, and it reports 408 quad tests per frame. Those loops are a copy of the frame, not the demo itself. The file header promises "the demo's segment queries of one frame", and that claim only holds while the copy matches the demo. I want the headline benchmark to drive the demo's real HEIGHT_QUERY, COLLISION_QUERY and GRASS_QUERY in the rayheight namespace, through the demo's header.

The plan is to keep the copied-loop variant and rename it BM_FrameQueriesPlain, so the plain-versus-prepared-versus-glm comparison keeps its shape. BM_FrameQueries itself becomes the real thing. That means calling rayheight::RESET_DEMO_STATE() once before timing so earlier state cannot leak in. Each iteration sets P1.X/P2.X and P1.Z/P2.Z from make_path() at the current step, runs the three queries, advances step modulo PATH, and ends with ClobberMemory so the writes are not dropped. I only move X and Z because the column's vertical span should stay as the demo defines it. I set both endpoints so the segment stays vertical. The counter stays at 408 because the demo's collision query probably tests all eight quads every frame, which matches the copy's count. I should check that against the demo source rather than assume it.

I still need to confirm a few things. The rayheight names need to be reachable from the benchmark target, the header must compile alongside glm's experimental define, and RESET_DEMO_STATE must actually restore whatever the queries mutate. The header comment needs rewording to explain which benchmark is the demo's own and which are copies. There is no correctness test here. The thing to verify by hand is that the demo path and the plain copy produce the same hits along the path.